The status-line messages about shared-file marks are too long. The note about a file left open by an ended TAVIK on this computer, and the warning that other workstations cannot see the file is open, should be shorter while still giving the key facts.

`abandonedNote` produces a full sentence: the file name, "left open by a TAVIK on this computer that has ended", then the user and start time, and finally "it is open here now". When `SharedFile::mark` catches a `FileError`, it calls `unmark()` and returns "Other workstations cannot see that <name> is open here." followed by the error text. Both strings end up in a status pane, probably `statusText(0)` for the abandoned note. At that length the important part, such as the user, the time or the error, is likely to be cut off.

I keep the placeholders for name, user and time in the abandoned note and only shorten the wording, to "here that ended … taken over." For the mark failure, I drop the file name and keep the error text. The failing file is the one just being opened, so its name adds little, though I should check whether the `FileError` text already names the path. The `SharedFileTest` expectation for SMITH.TAV must match the new wording exactly. Any test that checks the mark-failure message still needs a look.